The profitability window misses things people need. There is no seed field, so a run cannot be repeated exactly. It shows no confidence interval for the expected value and no risk figure. It does not say when the decision table has fixed cards, and there is no way to drop them from this window. Nothing warns when the number of draws is doubtful. The four limit fields all carry the same wrong hint. The graph window is modal, so "СТОП" cannot be reached while a run is being watched. All of this should be visible and usable from the profit window itself.

Today the window decides for itself how often to redraw a running run. It keeps a QElapsedTimer, m_sinceRender. On every HandPlayed it returns early unless kMillisecondsPerRender has passed, then restarts the timer and renders. That puts timing policy in the view and makes it pay a callback for every hand, of which thousands run each second. The model is moving to a ProgressInterval and a Progressed callback. So I drop m_sinceRender and the QElapsedTimer include, and the window only says how often it wants to hear. The model then reports after the first hand and at that interval. This beats keeping a second throttle in the window, which would just duplicate the model's.

The new figures need members. m_moInterval (Label16) holds the interval around the expected value, m_risk (Label17) the risk figure, and m_fixedCards (Label18) the fix marks. m_releaseFixed (Button10), labelled "играть без фиксированных карт", takes the marks off. I pull m_draws (Edit5), m_seed (Edit10) and m_graph (Button7) up to members, since code beyond their builders needs them. The seed field sits beside "одинаковая последовательность" and must be disabled while that box is checked, because a fixed series has no seed. m_drawsWarning (Label19) goes with a ShowDrawsWarning helper.

Where fixed cards appear, the window must read calculation state it only binds through m_settings. A const reference, m_calculation, bound to game.Settings, lets it read without editing. BuildFixedCards sets up the label and button. Releasing the marks changes the decision table, which other windows probably show. So I add a FixedCardsReleased signal and leave the response to whoever owns those windows, not reaching into them from here. Fix marks can change while this window is hidden. A showEvent override refreshes the fixed-card display, and probably the draws warning, each time the window appears. Otherwise it could show stale marks. QLineEdit becomes a forward declaration next to the others. The member comments get realigned to fit the longer names.

Elsewhere, the kLimitFields entries gain their own hints. Edit6 through Edit9 each say whether the limit ends a cycle or the whole run, and whether it takes a minus sign. The graph window also has to become non-modal, since it follows a running run. Whatever else the graph or statistics code needs still needs a look.

Tests should pin down several things. Each of Edit6–Edit9 carries its own hint text. Typing into Edit10 and Edit11 reaches Seed and BankrollHands in the run settings. Edit10 is disabled once CheckBox3 is on. The new controls exist with the expected captions: "играть без фиксированных карт", "зерно", "раздач за столом". TForm14 reports Qt::NonModal. The old pixel checks of the graph window's buttons go, since the graph is now a chart. The close button still has to hide it.